When the desktop program is given a home whose program folder does not exist or cannot be entered, it carries on. It then writes its Update folder and logs wherever it was started from. It should stop before touching anything, print one clear message naming the folder, and exit with a distinct code.

Today InitInstance only tells apart AlreadyRunning from everything else. ProgramSession::Start canonicalises the folder but does not check it. It calls QDir::setCurrent(folder) after SetCurrentLocation and ignores the result, so a missing folder leaves the process in its starting directory, and the Update folder and logs land there. The session needs a third outcome, FolderMissing. It should come back from Start before the lock or any writes when the folder is not an enterable directory. If setCurrent still fails later, the session must shut down again before returning it. The command-line client has to handle the same outcome. Both clients share one message function, and its text is fixed because the language library lives in the missing folder.

In the app I handle every enum value in a switch, so a later addition will be noticed. On FolderMissing I print the message to stderr, since the message boxes and skin are not set up yet. I record a flag so that ExitInstance returns 2 instead of 1. InitInstance already returns false in every case, so the flag is the only way to carry the reason to the exit code. A test should start the program with a missing home from an empty working directory. It should check a normal exit with code 2 and that the folder appears exactly once in the output. It should also check that the working directory stays empty and that the home is not created.